Sorting a large complex array cannot be interrupted. Once sort_complex starts, it runs to the end even when the user presses Ctrl-C, so a big sort along an axis or over many lanes keeps the process busy and ignores the signal. It should stop soon after a signal, in line with the other long kernels that already honour one.

Right now sort_complex gathers each block of lanes into lre and lim. It packs each lane into items, runs stable_sort twice (by imaginary part, then by real part), and scatters the result back. Nothing in that loop looks at the stop state. Partition, flat take, select_flat and nonzero_coordinates are all getting pool::StopScope with periodic pool::stop_requested checks, and this path should follow the same pattern. I'll open a StopScope and add up len in a since_check counter per lane. When it reaches 1<<16 elements I check for a stop and return ErrorValue::stopped(). Checking on every lane would waste time on short lanes, and checking only per block would miss the case of a few huge lanes.

A single long lane can still take a long time inside the sorts themselves. So I'll replace stable_sort with a stoppable_stable_sort that returns a status and wrap both calls in BR_TRY. That helper probably still needs writing or checking. A stopped lane leaves items half-sorted, but the caller drops the result, so that is fine. Tests should show that a signal raised during a large complex sort gives the stopped error, and that the output is unchanged when no signal arrives.